The config-file window tests check what a save or load does only through end results: register values, messages shown, and the order of two "configured" lines in the exchange log. They never check which Modbus commands are actually sent, or in what order. A load could write the control block before the device block, skip a read-back, or keep writing after a device goes silent, and these tests would still pass. Please make the save, load, refused-read-back and silent-device cases assert the exact command sequence each one produces, so that any change to the exchange protocol fails a test.

These tests drive TForm1 against the simulator and then look at the results. SavedFileLoadsBackAndWritesBothBlocks checks the chosen path, the register values after a load, and that "Выполнено конфигурирование данных устройства КТЗ-РПН." appears before the control-block message in the log. SilentOrRefusingDevice checks that a pinned register 804 leaves 861 at 27 and that the failure dialog appears. None of this tells me which commands went out. A save that reads only two blocks, or a load that reads back the control block without writing it, could still satisfy these checks.

The exchange log already records every command as a line starting with "Выполняется команда " followed by the command's description. So I can slice logText() from an offset taken just before the action, split it on "\r\n", keep the lines with that prefix and strip the prefix. A retry logs the same command twice in a row. Because the number of retries is timing-dependent, I collapse consecutive duplicates and keep each run as one entry. I could have counted raw lines instead, but then a retry during a silent-device run would make the test flaky.

For the expected side I don't want to hard-code Russian command descriptions. GetCommandInfoFromCommandType in modbus/command_table.h produces the text that the log uses. So a small helper maps a list of Cmd* enums to those strings, each with the trailing period the log line carries. I still need to confirm that the period really comes from the log format and not from the table. The test can then read as intent: a save is CmdReadDeviceConfig, CmdReadFirmwareConfig, CmdReadControlConfig. A load is CmdWriteDeviceConfig, CmdReadDeviceConfig, CmdWriteControlConfig, CmdReadControlConfig.

With the ordering pinned by the command sequence, the old indexOf comparison of the two "configured" messages adds nothing. I turn it into two plain contains checks, keep the messages as user-visible evidence, and drop the comment about order. The existing logStart was an int built from a cast. I change it to qsizetype so it matches the helper's parameter, without narrowing.

For the failure paths, the pinned-804 case should stop after the device block's write and read-back: CmdWriteDeviceConfig, then CmdReadDeviceConfig, with no control write. That reinforces the existing 861 == 27 check. With the simulator silent, the first write never gets an answer, so the sequence should be CmdWriteDeviceConfig alone. Retries of it collapse into that single entry, and nothing follows. I also need a second offset variable there, named logStart in that test's scope, taken after modal.clear(). The offsets must be captured right before save or load, so that commands from earlier steps aren't counted.

One edge case is a line split across the slice boundary. Because the offset is the log size before the action starts, the slice begins on a fresh line, so this shouldn't arise. Another is other log lines in between, such as completion messages. Those are filtered out by the prefix check, and they don't break duplicate collapsing, because I compare against the last kept command, not the last line. That does mean two genuinely separate issues of the same command, with only non-command lines between them, would also merge. None of the expected sequences has a command repeated back-to-back, so this is acceptable here.